Columnar-transposition decoding on x86 gets the SSSE3 row-at-a-time transpose only for grids of fewer than 8 columns. Grids of 9 to 15 columns with many rows fall to the slower general paths. They should also get the narrow transpose, so that these common key sizes decode faster.

Today decode_columns sends a grid to decode_ssse3_narrow only when columns < 8, rows >= 16 and the length is at least 64. Anything wider with fewer than 64 rows goes to decode_ssse3_wide, and the rest goes to the block kernel. The narrow kernel pads each grid to 2, 4 or 8 columns and squeezes the empty lanes out with one pshufb. That can't reach past 8 columns, because a 16-byte register then holds only one padded row. So I'm giving the narrow kernel a 16-wide case: a full 16×16 transpose where each register is one row. Its empty lanes get overwritten by the next row's store instead of being squeezed out. I'm not widening the wide kernel, because the narrow path already has the tail handling I need in place_rows_from.

In the dispatcher I only change the bound to columns < 16 and update the comment. I'm leaving rows >= 16 and length >= 64 alone. Exactly 8 columns now reaches narrow too, since 8 is below 16. The switch in decode_ssse3_narrow also needs cases up to 15. Tests should check that every key from 9 to 15 matches the scalar decode. They should cover ragged last rows, rows just above 16, and lengths where the last store would overrun.